When a scan repairs a damaged workspace file from its backup, the damaged bytes are kept only as a copy. A program still writing that file in place after a long pause then loses the rest of its write. The kept file should be the very file that program writes, so its finished version survives. Where hard links are impossible, the copy fallback stays, and the issue message should say so.

The store now gets a second-name operation on its file system, used by keepDamaged. The test helper SteeredFileSystem wraps the real file system and can already fail reads, delay time and run a hook before a replace. It also needs a link that forwards to the real one by default. Tests must be able to simulate a file system without hard links, so I'm adding a linkError field. When it is nonzero, link throws Error::fileSystem with that errno and a "Could not link" message naming the source file, the same form as the real implementation's failure. I'm not making it per-file like readErrors, because refusing links is a property of the whole file system.

The test that uses it runs the paused in-place writer twice. With linkError 0 it expects the finished newer bytes in "<name>.damaged". With EPERM it expects only the half written before the scan. In both cases the file is restored to the older version, and the issue text differs for the linked case and the copy case. I set the field before constructing the store.